The tackle study section glues its prefix straight onto the message, so output reads "WARNINGThe following nodes…" or "ERRORCOG variation…". The prefix should be followed by ": " so the text reads properly. The command line also needs that form to recognise these lines and avoid printing them twice under --verbose.

In produce_pdf, TackleStudySection builds two prefixed strings by plain concatenation. One is the warning text given alongside the escaped message when validate_references throws a ValueError, built as "WARNING" + e.message(). The other is the feedback sent when a step fails with a ValueError and the run was not stopped, built as "ERROR" + e.message(). Neither has a separator, so the prefix runs into the first word. The fix is to use "WARNING: " and "ERROR: ", which matches the "ERROR: ..." form the command line's verbose feedback sink now expects. That sink drops feedback that starts with "ERROR:", because the failure is already printed as its own "Error: section ... failed" line.

I am not changing the escaped markup passed as the first argument to give_warning. Only the prefixed texts change. A test should run with --verbose and check that the removed-node warning and the CoG failure reason each appear once on stderr, and that no "ERROR" text leaks through.